The markdown store sources and their headers are still wrapped for a narrower line width than the project now uses. Signatures, declarations and long expressions break across several lines when they would fit on fewer. The standard includes in one header are also out of alphabetical order. The result is that any edit near these spots drags in unrelated formatting churn, and headers and definitions drift apart in layout. I want these files brought in line with the current formatting rules in one pass, with no change in behaviour, so that later diffs carry only real changes.

Today these files wrap at a narrower width. The definitions of `read_records_below`, `create_session`, `remove_replaced_recording` and `update_session_status` split their parameter lists, and so do the matching declarations in the headers. Long path joins, such as the student folder in `create_student` and the session folder built from `stamps.folder`, `slugify(trimmed)` and the id, break after the `=`. In `copy_into_place`, the `create_temporary` call breaks the same way. One header lists `<optional>` and `<string_view>` ahead of `<filesystem>`. None of this is wrong at runtime. It just no longer matches what the formatter produces with the wider limit, so anyone who touches these files gets reflow noise mixed into their edit.

The fix is to run the formatter over every affected file together: the store's `.cpp` files, the public header and the detail header. Fixing only the lines I happen to edit would leave the mismatch in place and make every later change noisier. Hand-tuning a few places would fight the tool, because the next automatic run would undo it. I accept the formatter's output as it is.

A few spots need a glance. Bin-packing is one. The `SessionRecord` aggregate in `create_session` comes out in a columnar, padded layout. The `AnalysisRecord` in `write_analysis` goes one member per line. Both look a little odd, but they are what the tool emits, and I won't hand-edit them. The include reorder is the other risk. It only touches standard headers, so ordering can't change meaning there, but I still check that nothing in that header relies on include order. The header and `.cpp` must end up laid out the same way for `create_session`, `update_session_status`, `write_analysis`, `import_recording`, `read_records_below` and `remove_replaced_recording`. If they aren't, a later reader comparing them sees false differences.

Semantics stay put: no identifier, argument order, default argument or string is altered. The `SetAside* set_aside = nullptr` default on `import_recording` keeps its value, and every `std::unexpected` return stays where it was. Other store files may have the same stale wrapping. They probably should go through the formatter in the same pass so the tree is consistent, which means checking which files the formatter still wants to touch.

No new behaviour means no new unit test. What matters is that the build still compiles against the reflowed headers and the existing store tests still pass unchanged. A formatter check in dry-run or diff mode over these files should then report nothing. That pins down that the output is stable and that a later run won't reflow these lines again.